The activity log is unreliable in several cases. Pointed at the null device, appending still tries to lock and write beside it, and the info report would replace the device with a regular file. After a failed write, for example on a full disk, a partial line stays in the log and the next line is glued onto it. Write errors only show up after the switch has already been operated. A log path that leads to the token file could be overwritten by the report. The log should be checked up front, the null device should silently take nothing, and a failed append should leave no fragment behind.

Today `GuardedFile` resolves symbolic links with a local `FollowLinks` loop, capped at `kMostLinks`. It does this only inside `TakeLock`, and only to place the lock file. Everything else in `AppendLine` still works on `path_`: it opens `path_` for appending, asks `EndsWithLineEnd` about `path_`, and names `path_` in errors. So the lock sits beside the resolved file while the write goes through the link, and the two can disagree if the link changes between those steps. A failed `fwrite` throws, but whatever bytes did reach the file stay there. The next run's `EndsWithLineEnd` check then sees no line end and starts a fresh line. That leaves a truncated half line in the history for good.

I want a single notion of "the file behind the path", used everywhere. `text_file.h` probably already provides `FileBehind`, so I drop the private loop. I add `Target()` and pass its result into `TakeLock`, so the lock and the write agree on one resolved path. `AppendLine` resolves once and then uses that same target for the lock, the open, the line-end check and the error message. `Read` still reads through `path_`, but it calls `Target()` first. Probably this lets an unresolvable link chain fail with the resolver's message rather than a vague read error; I still need to look at what `FileBehind` throws.

The null device needs its own case. Locking it would create a lock file next to the device, and `WriteInfoReport` would swap in a regular file through `ReplaceFile`. So `AppendLine` returns early when the target is the null device. A new `DiscardsWrites()` lets `SwitchControl::WriteInfoReport` skip the lock and replace in the same case. The report is still built first, so it is still checked.

For partial writes, I record the file's end before writing: `fseek` to the end, then `ftell`. If `fwrite` comes up short, I save `errno` first, then cut the file back to that length, then throw. `errno` has to be saved before the cut, because `CutFile` sets `errno` itself on both platforms. The cut is best effort, and its failure is ignored so the original error is the one reported. If `ftell` fails, `end` is negative and I skip the cut rather than truncate to a nonsense size. `CutFile` becomes a shared platform helper; on Windows it wraps `_chsize_s`. `CutAndSync` is rewritten to use it too. Another run appending without the lock could interleave in theory, but the unbuffered single write is meant to avoid that.

Checking up front lives in `SwitchControl::RefuseUnusableLog`, called before `Operate`. It refuses a log that is `equivalent` to the token file. It also calls `CheckAppendable`, which opens the target for appending (except the null device) and closes it again, so a folder or an unwritable file fails before the switch moves. On Windows, `OpenFile` now also refuses a read-only file for appending, because privileged processes would otherwise get through.

Tests should pin down the following. A log symlinked to another file gets both its lock and its line at the link's target. A null-device log makes neither append nor report create anything. A simulated short write leaves the file at its previous length. A log that is the token file, or that cannot be appended to, is refused before any cloud request. A read-only log on Windows is refused for appending.